The adapter describes "which wrapper is hosting us" twice. One description is the integer code written into the hosted effect's resvd1. The other is a separate enum that the state-restore logic uses to pick a layout. Both have to be derived and kept in step by hand. The four-character-code helper is also copied into more than one source file. I want one wrapper-kind notion and one code helper shared by every part that uses them, so the two cannot drift.

Today the constructor computes a local WrapperKindCode from wrapperType. It uses that value to set isVst3Wrapper, isAaxWrapper and isAuWrapper, and it writes the same value into vstEffect->resvd1. After that the value is thrown away. Later, setStateInformation rebuilds a StateFormats::WrapperKind from the three booleans through wrapperKindOf, checking aax first, then au, then vst3, and falling back to other. chooseRestorePath then branches on that second enum. So the same fact is stored as a code, then as flags, then as another enum. This file also defines its own fourCharCode for pluginCode, and the parameter file has a near-identical copy.

I'll keep the computed code as a member, wrapperKind, initialised to wrapperKindNone. The flags will be derived from it and resvd1 will be written from it. The restore path can then pass wrapperKind straight to chooseRestorePath, which takes WrapperKindCode once the enum moves into a shared header. That is simpler than keeping the StateFormats enum and mapping it, because the mapping is exactly the duplication I want gone. The three flags stay as they are, since other code probably still reads them. For fourCharCode I'll use vst2abi::fourCharCode from the shared Codes header and delete the local copies.

Edge cases: the Auv3, standalone and none kinds previously collapsed to "other". chooseRestorePath only tests for aax, au and vst3, so those kinds should still fall through to the shared order. Tests should pin that pluginCode still equals the big-endian 'Qvln' value. They should also pin that chooseRestorePath picks the same path for each wrapper code as before, including Auv3 and standalone taking the default order.